Today the roughness-factor box (beta) in the horizontal-shear section window accepts any number from -1000 to 1000. A factor outside what the concrete code tabulates credits a joint that no code recognises. The box should accept only the factors valid for the EHE edition in force, and when it refuses a value, the message should name the limits of that edition.

In DeclaraCheck, the row for txtBeta declares a range of -1e3 to 1e3, the same loose approach the strength row uses, where the check refuses non-positive values with its own text. For beta, that leaves a typed 2.0 or 0.05 feeding the calculation unchecked. The computation side now carries kBetaMinimo = 0.2 and BetaMaximo(ehe): 0.5 for 1998 and 0.8 otherwise. The box should use those numbers rather than carry its own copy. At declaration time the edition isn't settled, so I declare with BetaMaximo(2008) as a placeholder.

The real limits depend on EHE, which can change after the window opens. Fixing the range only at declaration would leave 0.8 in force after a switch to EHE-98. So I add a static FijaRangoBeta that sets txtBeta's range from the current EHE. I call it at the end of TrasCargar and again from a ValidaAntesDelRango override. That override runs before the framework's range check, so the refusal names the box with the current limits. It returns nullopt because it refuses nothing itself. I'll add the override declaration and the optional include to the header.

Tests should pin down the following. 0.5 passes under EHE-98 and 0.6 is refused. 0.8 passes under EHE-08. Values under 0.2 are refused in both editions, and the refusal names "Factor rugosidad". The default 0.4 still calculates.